The phone book file and the per-user data folder created for it should be private to the user. Today a new phone book, or one that is rewritten, and the folder made under the user's data location may end up readable by others. Entries are personal. The folder should be made for the user alone, and the phone book file should be created and rewritten for the user alone.

In the phone book tests, `phonebook::phoneBookPathFor` falls back to the user's data folder when the program folder has no phone book of its own. The only check on that folder is `QFileInfo(data).isDir()`. Two other tests cover files: reading a missing phone book creates it empty, and `writeFileLines` rewrites a file. Both check only the file's content and size, never its permissions. So nothing keeps those files or the folder from following the umask. I want the data folder to be mode 0700, and a phone book that is newly created or rewritten through `writeFileLines` to be 0600.

The recent-call log tests are being tightened in the same way. They use a `modeOf` helper that currently lives inside the settings store test. I move it into the shared test header so every test can use it, masking with 07777 so stray setuid or sticky bits show up as well. For the phone book, I pin down three things: the folder mode after `phoneBookPathFor` creates it, the mode of the empty file created on read, and the mode after `writeFileLines`. The production code that creates these still needs a look so that it actually sets those modes.